The engine test helpers keep their own copy of an in-memory temporary folder and of a "read every file under a folder with its bytes" routine. Shared test support now covers both, so the duplicates in the engine helper should go and the engine tests should use the shared ones. Behaviour should stay the same.

Today the engine test helper header defines JobTempDir. It points TMPDIR at /dev/shm when that folder exists, otherwise at the current TMPDIR, and then creates a TempDir there. The same header defines files_under, which walks a folder recursively and maps each regular file's relative path to its bytes. The header now includes support/memory_temp_dir.h, which provides test::MemoryTempDir. I take test::folder_bytes to be the shared equivalent of files_under, but I still need to check where it is declared and that it also returns an empty map for a missing folder. The stop test removes the published folder with remove_all and compares `reference` only after the next run has completed.

I am removing both local definitions rather than keeping them as wrappers, so there is only one place to change them. That means every user has to be updated: the crash test fixture and the cloud, stop, rerun, real-raw-file and metadata tests. Any other caller still needs a search. MemoryTempDir must still support operator/ with a string, because the tests build paths like dir_ / "share" and dir_ / "downloads".

The existing republish-equality assertions stay as they are. They already pin down that the published bytes are identical after a crash, a stop or a second run.